The wallpaper manager tests repeat themselves. Nearly every test that needs the fake photo service writes out the same routing lambda by hand: list requests get one answer and everything else gets the photo. Those lambdas capture by reference. Two tests about a cache file left by an earlier run also build the same setup and differ only in what the file contains. I want the routing written once and the two cache tests folded into one data-driven test. The garbage case should also check that nothing is published, which its current fixed sleep does not really do.

Today each test that talks to the fake service assigns `service->route` its own lambda. The lambda checks whether the path starts with "/v2/list" and returns either a list response or a photo response. There are five or so copies of this, and all of them capture with `[&]`. In `photoOfListPageIsPublishedAndCachedVerbatim` and the garbage-cache test, that means the stored lambda refers to a local `photo` QByteArray. It works only because the manager finishes its requests before the test function returns. The route stays stored on `service` and is still there after those locals are gone. That dependency is easy to break by accident, and it adds nothing.

I'll add one small private helper that takes the list response and the photo response and installs a route capturing both by value. Each call site then becomes a single line naming the two responses, and the by-reference capture goes away. I considered putting fixed default responses into the fixture instead. I decided against it because the list body really does differ between tests: three ids, one id, an empty array, and the hostile id. The photo's colour and content type also vary. Passing both responses in is the smallest shape that fits every existing caller, including `hostileIdStaysOnePathSegment`.

The second issue is a pair of tests. `garbageCacheFileIsIgnoredSilentlyThenOverwritten` and `cachedFileIsPublishedAfterCreation` both create the cache directory, write something into `WallpaperManager::cacheFileName`, and construct a manager. Only the file contents differ. I'll merge them into one test with a `contents` column and two rows: a magenta PNG and the bytes "definitely not a jpeg". The row is a photo when the contents start with the PNG signature. `pngBytes` probably emits a standard PNG, so that test should hold, but I'll confirm it. Both rows now assert that `cachedImage()` is null right after construction. The published flag is loading work that happens after the constructor returns, and the old garbage test never checked it at construction.

For the garbage row I'll stop using `QTest::qWait(50)`. Instead I'll compare the result of `published.wait(...)` against the photo flag, with a window of 1000 ms for a photo and 100 ms otherwise. That turns "ignored silently" into a real assertion: no `cachedImageChanged` arrives within the window. A fixed sleep proved nothing about the signal. The window is bounded, not absolute, but it is the same kind of bound the old sleep gave, and the check is stricter. In the photo row I return after checking the magenta pixel. In the garbage row I go on: check that the log is empty, serve an empty list plus a cyan PNG, prefetch, wait for two log lines, then reopen the same QFile read-only and require its bytes to equal the cyan PNG exactly.

The test needs to pin down several things for the photo row: a valid cached photo is not available synchronously, arrives through the signal, and has the right pixels. For the garbage row it must show that unreadable cache content leaves the image null, emits nothing, logs nothing, and is replaced byte for byte by the next fetched photo. I'll also check that the remaining cache-blocked and second-call tests keep their current assertions and that only their routing changes.

The same consolidation is going on across the suite. Pairs of near-identical tests are becoming data-driven tests elsewhere too: the daily-report offer and resume recovery. This file should follow that style, with a short comment above the merged test that states the behaviour for both rows.